When the command-line tool catches an unexpected system or library exception, it prints the exception's raw text after "Erreur :". That text is engine wording, usually English and unprepared for the terminal. The CLI should tell such failures in French, the same way the graphical application now does, and print them safely to the terminal.

In main, the run of a verb catches Error and prints its message through TerminalText. Any other std::exception has its what() written directly to err(). So the message is neither translated nor passed through the same terminal conversion as the rest. Elsewhere in the project the handlers for std::exception are moving to UnexpectedErrorText(e) from base/SystemErrors.h. That function gives a French account of the failure in place of the raw what(). I want the CLI to say the same thing the GUI would, so I include that header and print UnexpectedErrorText(e) wrapped in TerminalText. I could translate in this file instead, but that would split the wording between front ends.

The exit code stays 1 and the Error branch is unchanged. A test should raise a plain std::exception from inside a verb. It should check that stderr starts with "Erreur : ", carries the French text UnexpectedErrorText produces for that exception, and that the process exits with 1.